Many test fixtures repeat the same boilerplate: SetUp builds a temporary directory with mkdtemp and asserts on it, and TearDown removes it again. Each fixture should get its scratch directory from one shared test helper, so the create-and-clean-up logic is written once and behaves the same way in every test.

Right now ProgramCommandWordsTest builds a template under temp_directory_path with the "vixa_words_XXXXXX" pattern. It calls mkdtemp with ASSERT_NE against nullptr, stores the result in dir_, and calls remove_all in TearDown. The input-file, run-and-wait, settings, ini and CLI fixtures carry the same block, differing only in the prefix. I'm moving this into a support ScratchDir type whose constructor takes the prefix and whose destructor removes the directory. Each fixture then holds it as a member.

Declaration order matters here. scratch_ has to be declared before dir_, because dir_ is initialized from scratch_.Path(), and that way the directory exists before any SetUp body runs. Since dir_ no longer changes after construction, it can be a const path. The ASSERT inside SetUp goes away, so the helper needs its own way to report a failed mkdtemp. I still need to check how it does that. Helpers like Touch keep working unchanged, and the tests themselves should still pass as they do today.